A render that comes through the fast-dispatch procedure runs without the plug-in's mutex. Several host selectors still change or free state that such a render reads. Closing the instance deletes it outright. A reset runs the effect's reset with no regard to a render in progress. Adding or removing property listeners and render notifiers edits the same heap lists the render path walks.

A host that closes, resets or changes listeners and notifiers on one thread while another thread renders must never see a render read freed or half-edited state. The observable behaviour of each selector should stay as it is.

Today the entry function handles close by disconnecting every input and output bus, clearing each input connection and then deleting the plug immediately. Reset calls Reset() straight away. Listeners and render notifiers are WDL_PtrLists of individually allocated items. The add and remove selectors edit them in place and free the removed entry. The entry holds the mutex for these selectors, but the fast-dispatch render does not take it. So a render on another thread can be iterating mRenderNotifiers, or running inside the plug, while the list is reshaped or the object is freed. That race is the whole problem.

I can't fix it by taking the mutex in render, because the render path is meant not to lock. The approach the header already describes fits better: state the render reads is published whole and retired only once no render can still hold it. I turn mListeners and mRenderNotifiers into published vectors. The dispatcher reads them with Get() and changes them only through Update() with a lambda, so each change produces a complete new list rather than mutating the one a render may be walking. The same idea covers the plug itself: close becomes a member, Close(), that cuts the connections of units pulling from this one and frees the instance only when no render can be inside it. Reset becomes ResetBesideRender(), which resets at once if it can exclude render and otherwise leaves a pending reset for the render side to pick up.

Removal needs care. The old loops deleted only the first matching entry and did nothing when none matched. I keep exactly that with a small template that first checks none_of and returns early, then erases the first find_if hit inside Update. The early return matters: a host that removes a listener it never added should not cause a new list to be published and an old one retired for no change. Matching stays the same. A listener matches on property ID and proc, and on user data only in the variant that passes it. A render notifier matches on its proc alone.

Adding keeps the existing semantics. A listener whose proc is null is rejected with paramErr. A listener with the same property ID and proc as an existing one is accepted silently without a second copy. Notifiers are not deduplicated, so a notifier added twice is notified twice. Both adds now push a value copy into the vector instead of allocating a standalone struct. The includes follow: algorithm and vector come in, and initializer_list goes, since the bus loop it served moves into Close.

This is not local to the entry file. The header has to declare the published containers, Close and ResetBesideRender. The render file has to read the published notifier list, honour the liveness flag and a pending reset, and turn away overlapping renders. Input assessment has to publish routing and drop connections to upstream units that have closed. Whatever used to delete listener and notifier entries by hand on teardown probably needs a look as well, now that the vectors own them by value.

Tests should cover several cases. Removing an absent listener or notifier leaves the published list untouched. With duplicates, only the first match is removed. Removal with user data distinguishes entries that differ only in user data, and removal without it does not. A null listener proc still yields paramErr. Under a concurrent render, adding and removing notifiers, resetting and closing must not crash, and the render must never call a freed notifier. A reset requested mid-render should take effect before a later render proceeds.